Each CLI test file carries its own copy of a small helper that launches the command-line binary and captures its exit code, stdout and stderr. The copies have begun to differ. One shared way to run the CLI from tests is wanted, so the tests stay consistent and are easier to maintain.

Right now this print test defines its own CliRun struct holding exitCode, out and err, plus a runCli that builds a QProcess. It gives the process a system environment with CUPS_SERVER pointed at a nonexistent socket, so no test can reach a real printer. It then starts BRISELLA_CLI_PATH with "print" in front of the arguments and waits up to 120000 ms. On timeout it returns exit code -1, and an abnormal exit also counts as -1. Several sibling test files contain near-identical copies of this code. Some take an environment and some don't, most wait 60000 ms, and a couple keep only err. I plan to move all of them onto one bbtest::runCli that takes the arguments, an optional environment and an optional timeout.

In this file I keep the local runCli wrapper, because it adds two things the others don't need: the CUPS_SERVER override and the longer 120000 ms timeout. I pass both to the shared helper explicitly. QProcessEnvironment must still be available through the shared header, since I'm dropping the direct includes here. The other callers should keep the 60000 ms default, and where they used to pass no environment they should probably get the system environment. The existing tests should pass unchanged. I should still check that the shared helper keeps the same -1 semantics for timeouts and crashes.